Several sample scenes render wrongly or too dark. Every untargeted light in the sample generator is currently forced to aim at its scene's centre. The composition treats a light without a target as shining into the screen from where it stands, so the generated scenes light differently from what the show expects. The roots scene's fourth camera sits outside the shell and sees only its dark outside. The cave is too dim overall. I want the generated scenes to light the way the composition does, and to be clearly visible from every camera the show cuts to.

Today `Omni` sets `hasTarget` to true with a target at the origin, and `Circling` overrides that target with its orbit centre. The old comment gives the reason: the composition turns every light into a narrow spot, so an unaimed light would leave the scene dark whenever it points away. That reasoning misreads how a targetless light behaves. It does not point in some arbitrary direction; it shines into the screen from its position whatever the camera is. Forcing a target therefore makes our lights disagree with the composition, and the cones land where the show never intended. I'll drop the target from `Omni` and stop `Circling` from setting one, and rewrite the comment to say what an untargeted light actually does. `Spot` keeps its explicit target, because the lights that really are aimed still go through it.

Once the lights behave this way, some scenes need rework rather than a return to aiming. In `RootsScene`, Camera04 is fixed at (300, -300, 40), which puts it well beyond the shell's radius of 320. It sees only the outside of the shell, which no light meaningfully reaches. I'd rather move it inside than move lights around. An `OrbitingCamera` at radius 230 and height 40, drifting a quarter turn from phase 0.875, keeps roughly the old viewpoint's character while staying inside the shell.

`CaveScene` is dim for a separate reason. The rock texture is dimmed to 0.4 with a dark tint, and the overhead spot sits at z 4000, far from everything it lights. I'll raise the rock's dimming to 0.6 and lighten its colour. I'll also bring the spot down to z 1600 and brighten it. That is simpler and more predictable than adding lights.

Other places need a look. The intro cue list should probably cut only to the title scene's front, lit cameras, since its back cameras now look into the unlit side. A test for the show tooling checks that the capture's frames are read back correctly. For the generator itself, a test should pin down that `Omni` and `Circling` produce lights with `hasTarget` false, that `Spot` still carries its target, and that `Circling` still fills `positions` with `position` equal to the first entry. It might also check that the roots scene's Camera04 stays within the shell radius on every frame.